Several source lines in the portal benchmark, and in the portal server code and its tests, run past the project's line-length limit. They mix the long single-line style with properly wrapped code. Examples are an `if` with its body on the same line, a chained `&&` condition and a long `printf` format string. The goal is to bring these files back into line with the formatter's column limit, with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

The benchmark has a few lines that run well past the column limit. In ContextSwitches, the `if` that looks for "ctxt_switches:" in each task's status file carries its `atol` accumulation on the same line. In main, the login loop joins the `pipes.Send("PortalConnect", ...)` call and `pipes.WaitState(2)` on one line. The summary `printf` uses a format string that is too long on its own. This is probably drift from hand edits rather than formatter output. The same kind of overflow shows up in the portal server (NetStateChange and SetTimer calls, the Format for host/ticket) and in its tests. I'm treating this as one pass over all of them.

I want the result to match what the formatter would produce, not a hand style. The `if` body moves to its own indented line. The `&&` chain breaks after the operator, with the continuation aligned under `pipes.Send`. The format string is split into adjacent literals, and the compiler joins those, so the printed text stays byte-identical, "ms\n" included. The main risk is changing meaning. Splitting a string literal must keep every character, including the trailing space before the split. Reflowing the short-circuit `&&` must not add or drop parentheses. The existing tests and the benchmark output should stay the same. A formatter check on these files is what should pin this down.